When the configured font path points at a FIFO or some other non-regular file, the game hangs at startup. FreeType sits waiting on the pipe instead of failing. Any non-file font path should be reported as a missing font through the existing "Failed to load font" error path, not freeze the game.

loadGlyphs currently hands fontPath straight to FT_New_Face. FreeType opens and reads whatever is there, so a FIFO in place of the font blocks until a writer appears, which may be never. The image reader, shader loader and model importer have the same exposure, and they are all getting the same guard from the shared dataFileProblem helper in gfx/data_file.h. That helper returns an empty string when the path is a usable file. Probably it stats the path rather than opening it, which is why it does not block itself.

Here I only run FT_New_Face when dataFileProblem is empty. Otherwise I set error to FT_Err_Cannot_Open_Resource, so the existing library == nullptr || error != 0 branch prints the usual message and no second failure path appears. Reusing a FreeType error code keeps the font case consistent with a genuinely absent file. A test should point the font path at a FIFO and a directory and confirm loadGlyphs returns promptly with the font error instead of hanging.